Picking a different species for a scenario should bring that species' own data source with it. For example, Vole's data source is user entered, while the scenario's earlier species, Mink, was reference data. The new source must reach the scenario in memory, the label on the Species tab, and the wildlife row, and it must still be there after the toolbar's Save. Otherwise the scenario reports where its species data came from incorrectly.

A scenario that starts on Mink has SpeciesDataSourceID 3. After the overwrite prompt, choosing species 20 from the picker should give it Vole's source, 2. The label should then read "Data Source: User entered" with its trailing spaces, and the wildlife row should hold 2. I still need to check the select path in frmSelect_Species and the code that refreshes the Species tab. I want to see whether both read the picked species' source, or whether they keep the old value or only update part of the state. The weight and diet pickers and the typed intake rates are getting the same check on memory, label and row at the same time, so the species pick should follow whatever those paths do rather than use a special case of its own.

The test should pin down three things. First, gScenario->SpeciesDataSourceID changes from 3 to 2. Second, the LbLDataSource text for frmTOV::SectionSpecies matches exactly, including the trailing spaces. Third, the tblWildlife column holds 2 both straight after the select and again after the editor's Save. That last check catches a save that rewrites the row from stale in-memory state. The edge case where the species has no data source is already covered by the existing test for data source none, so this test only needs a species that has a real source different from the scenario's current one.